Right now the window that uses the first-rock frame has to create the "  Rocha  " group box and its grid itself and hand both to the frame. The frame should build its own group box inside the given window and expose it. Then the window can just place it, and the frame's setup lives with the frame.

Today QuadroPrimeiraRocha takes a QGroupBox and a QGridLayout from its caller. It becomes a child of that box and lays its controls (cbRocha, txtCota and the rest) into the given grid. So the caller has to build the "  Rocha  " frame, name it, and give it a grid before the frame object can exist. That leaks the frame's layout into the window. It is also out of step with the window's current direction of moving pieces into their own objects, as it is doing with the coordinates' rules. I want the constructor to take only the window. It should call the existing grupo helper itself, get the grid back through the out parameter, and set the object name "fraRocha". It should store the box in a public quadro member so the window can place it.

The QObject parent becomes the window rather than the box. That keeps the object alive for the window's lifetime, though the header comment should be updated to match. I make the constructor explicit now that it takes one argument. The header no longer needs the QGridLayout forward declaration. The window's montaTela, and any other caller, must stop building the box and must add m_quadroRocha->quadro to its own layout. A test should check that the window contains a QGroupBox named "fraRocha" titled "  Rocha  ", and that cbRocha and txtCota sit inside it.